The player's Quiz struct mixes everything together. It holds the portable quiz document in fixed char slots and a hand-linked list, raw GDI brushes and fonts that it creates and frees by hand, and window state. Because of this the loader cannot hand back plain content that can be tested on its own. Any code that paints has to reach into a flat bag of fields. I want the document and the drawing objects kept apart, with the brushes and fonts released automatically along with the quiz. The panels should keep painting exactly as they do now.

Today the colour handlers in this file read everything straight off the flat Quiz. That covers backgroundRed and backgroundGreen for the light/dark text choice and backgroundBrush for plain labels and the dialog. It also covers the three verdict brushes plus hintBrush, and questionLabelBrush. inBoxRange computes its upper bound itself as answersPerQuestion * questionCount. With Quiz now split into a QuizContent document and a QuizPaint object that owns ScopedBrush and ScopedFont members, every one of those reads has to move. The background bytes come from quiz.content and the brushes come from quiz.paint.<name>.get(). The behaviour stays the same: the same thresholds against kDarkBackgroundLimit, the same verdict-to-brush mapping, and nullptr for kNothingTyped.

I'm using the Quiz helper boxCount() rather than repeating the multiplication here. questionCount is now derived from content.questions.size(). answersPerQuestion() clamps to 1 unless the document says 2, so repeating the raw product would drift from that clamping. One subtle edge is that the bound is still exclusive at base and inclusive at base + boxCount(). That should remain so result labels numbered from 1 still match. Keeping the brush handles behind .get() on borrowed scoped owners is fine, since the windows are destroyed before the quiz.

Other code has to follow. The header replaces the old fields. The loader returns a QuizContent via loadQuizContent instead of filling a Quiz. The panel tests switch their pointer-to-member table from Quiz::*HBRUSH to QuizPaint::*ScopedBrush and reach the quiz through a pointer. The tests should pin down several things. Each verdict returns exactly the matching paint brush, and an empty answer falls back to the default static brush. Plain labels return the background brush with transparent mode and the right text colour for each background. The question label and the dialog get their own brushes.